The JPEG writer's tuning hook, PRESSOLA_JPG_RDO, takes one string of sixteen positional numbers. To change a late parameter such as sharpen, every earlier value has to be written out correctly too. The luma and chroma quality offsets also have their own defaults inside the hook, so they can silently drift from the real defaults. I want the hook to accept named name=value settings in any order, with unnamed parameters keeping the writer's defaults and unknown names reported. The writer's header comments should also describe the current chroma handling and the bench's current findings against the trellis.

Today, when the tuning build is on and PRESSOLA_JPG_RDO is set, rdo_params runs one sscanf over sixteen conversions in a fixed order: dql, dqc, flat_luma, flat_chroma, the four zone bounds, masking, busy, dc_luma, dc_chroma, sharpen, trellis, lambda_luma and lambda_chroma. Trailing values can be left off, but a middle one cannot be skipped. So trying a new sharpen value means copying the current defaults of twelve other parameters into the string, and a stale copy quietly changes the experiment. Worse, dql and dqc start at -5 and -8 inside the hook. Whenever the variable is set at all, quality_luma and quality_chroma are recomputed from those literals rather than kept from what rdo_params just chose. If the defaults there ever move, every tuned run will disagree with the untuned one.

I'll move the hook into a small static function under the same JPG_RDO_TUNING guard and have rdo_params call it last. The function copies the variable into a 1024-byte buffer, splits it on spaces with strtok_r, and reads each item as a name of up to 31 characters, an equals sign and a float. Each known name overwrites only its own field. dql and dqc still mean offsets from the setting and still go through clamp_quality, but they are applied only when given, so the quality values rdo_params computed stay otherwise. trellis takes the float truncated to int. An item that does not parse as name=value is skipped. A well-formed but unknown name gets a line on stderr, because a typo that silently does nothing is the main hazard of a named scheme.

I considered keeping the positional form and adding placeholders for "leave as is". That still ties every bench script to the field order and keeps the duplicated -5 and -8, so named items are the cleaner fix. Keeping the hook behind the compile-time guard means release builds never read the environment.

There are some edge cases to note. snprintf truncates anything past the buffer, which is far more than the sixteen names need. Only spaces separate items, so tabs would glue two items together, and only the first of them would take effect. Offsets given as fractions are truncated by the int cast. I should also check that stdio.h and strtok_r are available under the tuning build; the include list starts with math.h, stdlib.h and string.h, and I need to confirm the rest.

Whatever drives the bench, probably bench/quality.sh, still passes the old positional string and needs rewriting to named items. Otherwise every value will be dropped as unparsable, and the runs will quietly use the defaults.

The file's opening comment also needs refreshing. The chroma path now takes 2 x 2 means sharpened against the decoder's upsampling. The cost is about 1.45 times the plain writer's time. The comparison with the trellis should now read: the same bytes at equal butteraugli and 3 % fewer at equal SSIM, for three times the time. The jpg_rdo.h comment should say the same in its own terms.

A test should pin down four things. With the variable unset, the parameters must be identical to the untuned ones. A single "dql=-3" must change only quality_luma, to the clamped level minus 3. Order of items must not matter. An unknown name must leave every parameter untouched.